The item painter builds a control's background inline: it works out the custom colour from the host control and calls the section background painter directly. This duplicates the shared control-background routine, so the two can drift apart. The file also carries a helper that paints a named section over whatever a device context shows. It and the background-picture path it relies on look unused. I want item painting to share the one background routine, and the dead device-context painting path gone.

Right now PaintControlItem picks the custom colour itself. It uses ControlColorRGB of the host control when data.CustomColor() is set and a host exists, and KeyColor otherwise. It then calls PaintSectionBackground with the section index, skin section, hot and normal pattern indices, offset, rect and state. PaintControlBackground already exists and is declared just above PaintControlBorders, taking data, parent, state, bitmap, offsets and rect. So I'll have PaintControlItem call it and keep the corner, border-mask and later steps as they are. I still need to check that PaintControlBackground derives the same custom colour and passes the same pattern indices, so item output doesn't quietly change. Behaviour should be identical to today's.

PaintSectionByNameFromDC copies pixels from a DC into a bitmap and hands them to PaintSectionByName as a background picture. It appears to have no callers, and neither does PaintSectionItemToDC in the GDI painting file. I'll confirm with a project-wide search before deleting them. With both gone, PaintSectionByName no longer needs its background and source parameters. It shrinks to fill colour, manager and state, and every remaining caller must be updated to match. The header comments and the now-unneeded includes go too. The main thing to test is that painting a skinned control gives the same pixels before and after, with and without a custom colour. The existing combo-handler tests are a reasonable check that nothing that printed into a DC relied on the removed path.